When I print a web page and pick "print to file", the dialog proposes a file in the working folder. Other prints in the program propose a PDF in the download folder. Web pages should do the same, with the page's title as the PDF name, so output lands somewhere predictable.

The engine browser's Print builds a QPrintDialog on its printer and runs it straight away. Nothing proposes an output file, so the dialog falls back to its own default in the working folder. The program already has a helper, ProposePrintFileInDownloadFolder, which the other prints probably use. The engine module is loaded on demand, so I will add a small function on the shared side, ProposePagePrintFile, declared next to the proxy functions. The engine calls it with the dialog and Title() before exec. Keeping the naming in one place means the module does not have to carry the download-folder logic itself.

A title can hold characters that are not allowed in filenames, so the function trims it and replaces any of \ / : * ? " < > | with an underscore. If the result is empty, it falls back to "page". Non-ASCII titles must survive intact. The test prints a page titled 页面甲, reads the dialog's "filename" line edit from a timer, rejects the dialog, and expects InDownloadFolder("页面甲.pdf").